The export tests read parts of the generated xlsx files by running an external unzip program. That ties the test suite to a tool that may be missing on some machines or CI images. Unzipping should work the same way everywhere, and other test files should be able to reuse it.

Right now this test file has its own local unzipPart helper. It starts a QProcess running "unzip -p" on the archive and the part name, waits up to 120000 ms, and returns stdout only when the exit code is zero. If it fails, it returns an empty QByteArray. Any test that reads a sheet through readSheet therefore depends on an unzip binary being on the PATH, and a missing tool shows up only as empty data, which makes the failure confusing. Other test files probably want the same ability, so keeping a private copy here is the wrong place for it.

I'm moving the helper into a shared support header, support/Unzip.h, under the test namespace. I'll pull it in with a using-declaration so the call sites stay unchanged. QProcess is then no longer needed in this file. The shared version has to keep the same signature (file, part → QByteArray) and the same contract of returning an empty array on failure. Other copies of this helper in the tests still need a look so they can switch over. A small test of the helper itself should pin down reading a known part, getting empty output for a missing part, and getting empty output for a missing file.